When saving from the stake-out tool fails, the surveyor gets three different kinds of message. A workbook cut short by a full disk says only "Falha ao gravar o conteúdo do arquivo." and never names the file. A collector file that cannot be created shows just the prefix and the path, with no reason. A collector file that cannot be written or put in place uses a third wording. I want every failed save, workbook or collector file, to give one message form that names the file in the platform's separators and says why it failed. That way the surveyor can act on it.

Today the workbook and the collector file build their failure text in different places. When the workbook writer runs short on a write, it returns a fixed string, "Falha ao gravar o conteúdo do arquivo.", with no path. The message keeps that text as it is after "Não foi possível salvar:\n". In salvarArquivoColetora, if GravacaoSegura::abrir fails, the code shows "Não foi possível salvar:\n" plus the raw path and drops the reason. If concluir fails, it formats "Não foi possível salvar %1: %2" with explicacao(). So one tool has three shapes of message, and the reason or the file name goes missing depending on the path taken.

GravacaoSegura already knows both pieces of information. erroAoCriar() yields "Não foi possível criar o arquivo: path (reason)". I plan to add the matching erroAoGravar(), which gives "Falha ao gravar o conteúdo do arquivo: path (cause)". When no cause is passed, it falls back to explicacao(). I will also add erro(), which picks between the two. If the file was never created, or could not take the old one's place, it answers with the creation message. Otherwise it answers with the write message. On top of these sits a gravarArquivo(caminho, bytes, erro) that opens, writes and concludes, and fills erro only on failure. The collector save can then drop its hand-built messages. It calls gravarArquivo and passes the text to relatarFalhaAoSalvar, which the workbook probably already uses for its "Não foi possível salvar:\n" prefix. I prefer this to patching each caller's format string, because the wording then lives in one place next to the code that knows what failed.

kErroGravarArquivo has to take a %1 for the path. Its users need a look: the zip writer behind OdsWriter::writeZip has to say which file it was writing. The zip and ODS failure tests then expect the path-and-reason form instead of the old fixed text.

A few cases need care. A name at the length limit leaves the atomic save no room for its temporary name, so it cannot take the old file's place. That case must read as a creation failure with "erro do sistema de arquivos", so naoTomouOLugar_ has to route to erroAoCriar. A missing folder and a path part that is a file each have their own words. A null erro pointer must still work. A failed save must leave the earlier file untouched and no stray temporary file behind.

In this file's tests, the full-disk case should expect the same template for both the workbook, limited at 100 bytes, and the collector, limited at 10. The template is "Falha ao gravar o conteúdo do arquivo: %1 (erro de gravação no disco)" after the prefix, with the native path filled in. The put-in-place case should expect the creation message with "erro do sistema de arquivos". The header comment should say that both messages now take one form.